The TCP server's accept thread wakes every 100 ms even when it has nothing to do, and its accept call times out on the same beat. When listening fails, only a failed socket creation produces a warning, and that warning gives neither the port nor the reason; a failed bind or listen is retried with no log at all. Any unexpected error on the accept thread, such as a throwing connection handler, silently closes the whole server. I want the thread to sleep until there is real work, every listen failure run reported once with port and reason, and unexpected errors logged while the server keeps running.

Today Execute calls wake_.Wait(100) whenever the server is not opened or not accepting. AcceptStep calls Accept(100, &failed) and pauses 10 ms on a hard failure. So the thread ticks about ten times a second, even when the server has been closed for hours. ListenStep warns through LogFailureOnce only when TcpSocket::Create fails. A failed Bind or Listen just resets and pauses 500 ms without a word. The catch-all in Execute calls Close(), so a throwing ConnectedEvent handler ends accepting with no trace. Pause is a local loop of 10 ms sleeps that checks Terminated and opened_.

Almost all of this is duplicated in JexSingleSocket: SetPort, port_, opened_, wake_, exit_, Pause, failure-once logging, and the Stop-then-wait destructor. I am moving both classes onto a shared SocketThread base rather than patching each one. The base supplies a Pause that wakes on wake_, OpenListeningSocket (create, reuse, buffer sizes, bind, listen, with first-failure logging of port and reason), AcceptOn (a poll with no timeout), FailuresOver, LogException, Finish, and a WakeForStop hook. The header loses LogEvent, SetPort, Pause, LogFailureOnce, failureLogged_, port_, opened_, wake_ and exit_, because the base now carries them. Users probably still reach SetPort and LogEvent through the base, and that needs a check.

Once nothing polls, every state change has to wake the thread explicitly. Close now sets wake_ before ShutdownAndRelease, so a thread in Pause or in the idle wait returns. The shutdown still breaks a pending accept, and the 0 versus 1000 ms release timeout for the accept thread is unchanged. Stop cannot know about the listening socket, so WakeForStop calls StopWaitingOn(ListeningSocket()). ListeningSocket is a small locked getter that AcceptStep now uses too. The idle wait becomes wake_.Wait(JexEvent::kInfinite), but only when the server is not opened and Terminated() is false. A Pause may already have consumed the stop's wake, and an unguarded infinite wait would then hang the destructor. While listening or accepting the loop does not wait at all: ListenStep runs at once, and accepting blocks in AcceptOn's own poll.

In ListenStep, any failure from OpenListeningSocket leads to Reset and a 500 ms pause, which matches the old timing. The logging now lives in the base, so bind and listen failures are reported as well. After a successful accept, FailuresOver re-arms the once-per-run logging. The old code re-armed it on a successful listen, so I should check whether OpenListeningSocket does that too; otherwise a run that listens fine and never accepts leaves the next failure unlogged. The catch in Execute now calls LogException("going on") and Pause(500) instead of Close(). A broken handler costs half a second, not the server. Close() still runs on the way out of the loop.

JexSingleSocket needs the same treatment. Its Close sets wake_, and OnPeerClosed wakes the thread. Its switch moves inside a single try. Its destructor calls Finish, like the server's. The header comments on both classes should describe the new logging and sleeping behaviour.

Tests should pin down several things. Binding to an occupied port produces exactly one log line naming the port and a reason, not one every 500 ms, and the server starts listening once the port is freed. A ConnectedEvent handler that throws is logged, and later connections are still accepted. Destroying the server promptly works whether it is closed, mid-pause or blocked in accept. Close followed by Open starts listening again without waiting for a timeout.